When the window decodes a queued capture, it opens whatever path the queue holds and reads it. If that path is a named pipe with no writer, or a device such as /dev/zero, the pass can hang for ever and freeze the window with the busy cursor on. The window should only read regular files. Anything else, including pipes, devices, directories and missing paths, should be reported as unreadable straight away, and the busy cursor should still be turned off. The command line should keep reading pipes and devices, as programs in a pipeline do.

Today ScanFile opens the path with std::fopen in "rb" mode and reads it in blocks until the end. For a FIFO that has no writer, fopen itself blocks in open(). For /dev/zero the reads never reach an end of file. The window's DecodeQueue goes through DecodeCaptureFile, so a stray pipe or device in the queue stalls the whole UI. The command line shares this code but should keep its current behaviour. So the choice has to be made by the caller: a new defaulted trailing parameter on DecodeCaptureFile, defaulting to "any file", and the window passes the regular-only setting.

Checking with stat() before calling fopen would not be enough, because the path could change between the check and the open. Instead I open the path with open() using O_NONBLOCK, so a FIFO with no writer returns at once. Then I fstat the descriptor, reject anything that is not S_ISREG, and give directories the usual EISDIR text. Only after that do I clear O_NONBLOCK and fdopen the descriptor, so the rest of the scan reads as before. O_NOCTTY and O_CLOEXEC prevent side effects. On every failure path the descriptor must be closed. The error string also has to be set at the point of failure, because errno is no longer reliable once control reaches the shared `if (!file)` check. That means the error assignment moves out of that branch and into both open paths.

The test should make a FIFO next to a good capture and run the regular-only pass over five paths: the capture, the FIFO, /dev/zero, the directory and a missing path. Only the capture should read completely, with an empty error and one frame-log line. Every other path should report an error and log nothing. In all five cases the last window call must be "Busy off". If the open were not non-blocking, the FIFO case would hang, so the test itself guards against the blocking open.